Words wider than the column run off the page. A long lyric word, a title or subtitle that is a file name, or a web address in a comment is kept whole on its own line even when it is wider than the whole line, so its end is drawn past the right margin and lost. Such a word should instead break over as many lines as it needs. It should break at a chord where it has one, and otherwise between characters, without splitting accented letters or dropping any character. Where not even one character fits, the word stays whole. A very long word must not make layout slow.

Today `Typesetter::wrap` is greedy. A line takes words while line + " " + word still fits, and the first word of a line is taken without being measured. A single word wider than the limit therefore becomes a line by itself: "a verylongword b" at width 20 gives "a", "verylongword", "b". The lyric path does the same. A wrapped word moves to the wrap indent whole, so "supercalifragilistic" sits on one row starting at x 22 and runs past the edge. The renderer then draws text outside the margin. Titles, comments and lyrics all end up clipped.

In `wrap` I will check the one case that matters: a line took only its first word (good == 1) and that word measures over the limit. Then I split the word into characters with `Platform::Text::characters`, so a cluster like "e" plus a combining acute stays together. I fill each line with as many characters as fit, and the leftover piece goes on as the next line's first word, so it can still share a line with what follows ("abcdefg hi" at 25 gives "abcde", "fg hi"). If even the first character does not fit, the word stays whole ("ab cdef" at width 4). Cutting to zero characters would loop forever, and losing letters is worse than overflowing.

Cost matters. The existing code already gallops and then bisects over the word count, so that a growing line is not measured once per word. I will lift that search into a shared `longestFitting` helper. A new `fitting` uses it over the character count, and `stretch` gives the view from character `from` across `count` characters. A naive loop that measures the whole rest of the word once per line would be quadratic for a 20000-character word. Galloping keeps the measured text near one line's worth each time. The test pins this: 20000 'w's at width 100 give 1000 lines, with fewer than 20 × the word's length characters measured.

Lyrics are harder, because chords sit over syllables. I tag each `Placed` run with whether it is a chord and which atom it belongs to, since a chord and its syllable share one atom. When a word is wider than the line even at the line's start, `breakWord` walks its atoms. If an atom's extent passes `available` and the line is not empty, it pushes the row and shifts the rest of the word so that atom begins at `sizes_.wrapIndent`. A syllable that is still too wide is cut between characters with `fitting`, and each piece starts at the wrap indent. A chord is never cut. "[C]abc[G]defghijk" at 60 should give "C abc", then G over "defg" both at 22, then "hijk" at 22.

For the edge case where the wrap indent leaves no room for a letter, I compute room as available minus max(run.x, wrapIndent). I only cut when there is more than one character and the first character fits; otherwise the syllable stays whole. At width 30 "supercalifragilistic" stays whole on row 1.

The tests should cover all of this. In `BreaksAndWrap`, the new fixed cases and the every-width oracle are extended: after a word lands on a line, pieces of width/5 characters are cut off while the line is too wide. On the lyric side, the exact pieces of the long word all sit at x 22, and no run's right edge passes 60 under the fake measurer's 0.5 × size per character. The renderer test checks that every glyph box stays inside the right margin, and that the title, subtitle, address and words can all be read back with none lost. The header and comment paths probably go through `wrap`, but I still need to check that.